The CSV import only understands the classic Keno archive: it reads fields by fixed position, so the operator's new game, Keno 16 sur 56, played since 03/11/2025, cannot be imported. Its archive has no time-of-day column, sixteen numbers and a multiplier. The import should read each column by its header name, in any order, and tell which of the two games the file belongs to. It should keep each draw's multiplier, reject numbers outside the game's range, and clearly explain a header that matches neither game, so that each game's history can be built from its own archives.

Today the conversion works on fixed positions. `rowToLine` cuts a row at ";" and looks only at the first 24 fields; anything after them is never read. The date, the slot and the twenty numbers are taken from where the classic file happens to put them. Bad rows are counted as skipped, and the first reasons are kept up to `kMaxReasons`. None of this asks the header what the columns are.

That fails for the new game's archive. It has no `heure_de_tirage` column, because the draw is always the evening's. It has sixteen `boule` columns instead of twenty, plus a multiplier. Even the classic file changed near its end: it gained `multiplicateur`, `numero_jokerplus` texts such as "Jokerplus indisponible" or "0 062 640", a currency column and a trailing ";". Fixed positions can neither tell the two layouts apart nor read the new one.

So I'll make the header authoritative. Each column name is normalised by trimming, dropping a BOM and surrounding quotes, and lowercasing. The number columns are recognised as `boule<k>`, and `boule_3` or `boule 3` also count. The number of such columns decides the game, by matching it against `Formula::get(id).drawn`. That is better than guessing from field counts or file names, which drift from year to year.

Only the word "boule" counts, so the older files' `emplacement1...` columns are never taken for numbers. The date is `date_de_tirage`, or failing that the one other column containing "date" that is not `date_de_forclusion`. Rows are then cut only up to the furthest column the header names, so the jokerplus text is never parsed. A short row is reported against that need, for example "5 champs au lieu d'au moins 23" when the header names 23 columns.

Edge cases I want covered:
- An empty multiplier cell becomes no multiplier rather than a refusal, and the conversion returns multipliers alongside lines, in the same chronological order.
- A number outside the detected game's range is refused with that range, as "numéro hors de 1..56 (57)".
- A header naming `boule1` to `boule10` matches neither game. The conversion then produces no lines and a `headerProblem` sentence naming both games.
- The header check used to recognise a draw file should accept both real archives. It should reject the emplacement-style header, the ten-ball one, and the new archive once its date column is renamed.

This reaches beyond the converter. The base builder has to build each game from its own archives into its own file. It should refuse an archive of the other game with one sentence, and refuse rows outside the game's dates. The archive check needs to compare sixteen-number draws as sets and count out-of-game rows. Both need a look alongside this work, and the tests share a helper that produces new-game archives, their expected lines and their multipliers.

The tests in this file should pin down the following:
- The new archive yields `Keno16of56`, no header problem, the expected lines, 63-character lines and the multipliers 3, 2, 2.
- The last classic file yields `Keno20of70`, midi before soir, and multipliers of none and 5.
- Shuffled columns with an uppercase `BOULE` and a quoted date read correctly.
- The short-row message, the out-of-range message and the neither-game header text are exact.
- The header check's accept and reject cases are fixed.